The bare-socket GetAlarmInfo baseline lives only inside one benchmark. It logs in as admin/admin, sends 500 warm-up requests, then times the rest. It is hard-wired to a single device address and returns only a median, with -1 as a failure value. Other benchmarks need the same baseline against their own devices, and they want the raw samples so they can compute other percentiles. A failed login or a lost reply should show up as a clear error, not as a negative timing.

Today `BareRoundTrip(count)` in the benchmark opens a `UdpSocket` and targets the hard-coded 0x7F000902 on `kDevicePort`. It authenticates with the length-prefixed admin/admin payload and requires exactly 16 bytes back. From the reply it reads the login id just past the header, then loops `count + 500` times over GetAlarmInfo, timing each send and receive with `QElapsedTimer`. It keeps only the iterations from 500 onward and returns their `Median`, or -1 if any receive fails. The caller prints that value directly, so a dead device would show up as a "-1.0 us" round trip.

I am moving this into the shared benchmark helper header, next to `Percentile` and `Median`. The device address becomes a host-order parameter. The function returns the vector of microsecond samples, and an empty vector means the device did not answer. I prefer an empty vector to keeping the -1 sentinel. Callers can then choose median or tail percentiles, and empty is unambiguous, whereas a sentinel mixed into a double would be easy to miss. The header now needs `UdpSocket.h` and `QElapsedTimer`. I also reserve `count` entries and make the nanosecond-to-double conversion explicit.

The existing benchmark's main has to call the new helper with 0x7F000902. It should print an error to stderr and exit 1 when the samples are empty, and only then take the median. A check worth having: with a responsive device the helper returns exactly `count` samples, all positive. With no listener at the address it returns empty after the 2000 ms login timeout and does not hang.